The test suite assumes a POSIX host and fails on Windows. Failure messages print paths raw with `.string()`. A folder opened as a file is expected to fail with "Is a directory", which is not the error Windows gives. Names with invalid bytes are built from a raw `\xFF`. The hook reader and the write-atomic tests assume names are case-sensitive and that files carry POSIX permission bits. The same tests should pass on Windows and on POSIX and check the same behaviour on each, so that the project can be developed and verified on both platforms.

The test support file holds the `TempHome` helper. Its path-taking members, `path`, `write`, `make_dir`, `make_link` and `read`, all take a `fs::path`. `read` opens an `std::ifstream` and copies `rdbuf()` into a string stream. The failure messages in `write` and `read` use `full.string()`. On Windows, `fs::path::string()` converts from UTF-16 through the narrow code page. That garbles any non-ASCII name, and it can throw on an unpaired surrogate. `make_link` already uses `display(full)`, so I'll use `display` in both other messages too. I'll also make `read` go through the project's `read_file` instead of its own stream, so it reads the same way the code under test does. On failure it returns an empty string after the expectation fails.

I'm changing the parameter type from `fs::path` to a `TestPath` wrapper, probably declared in the support header. Tests pass string literals and `fs::path` values such as `home.state_dir() / "lock"`. A wrapper can decide in one place how a narrow literal becomes a path, which is better than leaving each call to `fs::path`'s implicit conversion. Inside, I'll reach through `.path`, and `make_link` will hand `target.path` to `create_link`. I still need to check the header to confirm that both literals and paths convert implicitly, so no call site breaks.

Several tests hard-code POSIX facts, so I'm adding small helpers that answer per platform with `if constexpr` on whether `fs::path::value_type` is `wchar_t`. `folder_open_error` gives the error that opening a folder as a file produces. That is `errc::is_a_directory` on POSIX and system error 5 (access denied) on Windows. The hooks and lock tests can then build the message from it instead of writing "Is a directory". `absolute_text` puts "C:" in front of a POSIX-style absolute path, because a bare leading slash is not absolute on Windows. `not_unicode_text` and `not_unicode_name` produce invalid input in the platform's own form. On POSIX that is a `\xFF` byte. On Windows it is a lone high surrogate 0xD800 in the wide name, and the UTF-8 encoding of that surrogate for text. This relies on `display` being changed to turn the native UTF-16 into valid UTF-8 with replacement characters, through the new `utf16_to_valid_utf8`. Otherwise the Windows branch would not show U+FFFD.

`case_sensitive_names` writes a lowercase probe file into the given folder, checks whether the uppercase spelling resolves, and removes the probe. I'm checking the real folder rather than assuming by platform, because macOS volumes are often case-insensitive and Windows folders can be set case-sensitive. One edge case: if an uppercase file of that name already existed, the answer would be wrong. The name "kelvaro-case-probe" is specific enough that this should not happen. The result of `remove_file` is discarded on purpose.

Other tests change with these helpers. The hooks test uses `case_sensitive_names` to decide whether "stop.toml" is a second file or a rewrite of "Stop.toml". The unrelated file named "Stop.TOML" becomes "SubagentStop.TOML", so it cannot collide with "Stop.toml" on a case-insensitive folder. The permission-bits test is skipped on Windows, with a Windows-only test that checks a replaced file stays writable. Tests that need links call `KELVARO_REQUIRE_LINKS()`. The lock test reads the lock file only after the lock is released, because Windows refuses readers while it is held. The path comparisons compare `fs::path` values instead of strings.

The tests should pin down that the invalid-name display shows U+FFFD on both platforms, with the platform's preferred separator after the joined name. The case-sensitivity test should take whichever branch matches the folder it runs in. The folder-open messages should match what the system actually reports.